The console tool has no way to tell which version it is, or whether it is the 32-bit or the 64-bit build. Users need a `--version` option that prints just that and exits. The interactive greeting should show the same information, so a bug report names the exact build.

Right now `zeilen_abarbeiten` greets interactive users with a fixed string that starts "lumbrik-konsole" and carries no version. `main` handles `o.hilfe` by printing `gebrauch_text()` and returning `alles_gelaufen`, but nothing reports the version. Building the string in a single `versions_text()` next to `gebrauch_text` keeps the banner and the option from drifting apart. It joins `LUMBRIK_VERSION` with the pointer width in bits, which tells the two builds apart. I reuse it in the greeting through `verbinden` rather than keeping a second literal.

In `main` I return right after printing the version, the same way the help branch does, and I check it after help, so help wins when both are given. `optionen_lesen` must accept `--version` only before `nur_dateien`, the same as the other options, and the usage text should list it. A test should check that the option is parsed, that the output is a single line of the form "lumbrik-konsole X (32 Bit)" or 64, and that no script runs.